When no BMI can be computed (for example with a height of zero), the form currently shows the protein-energy malnutrition message with full-width scale bars. A BMI of exactly 30 shows no category at all. A missing BMI should show no message, no picture and an empty scale, and 30 should count as obesity.

Right now ClassifyBmi turns a missing BMI into 0 through value_or(0). That makes an absent value "ReducedWeight", which amounts to diagnosing malnutrition for someone whose height is missing. The range tests also leave a gap at 30: the overweight test needs less than 30 and the obesity test needs more than 30, so exactly 30 falls to Unclassified. On top of that, the caller in Recalculate gives kScaleFullWidth when the shown BMI box does not parse. I want Unclassified to mean only "no BMI", and the header comment on the enum should say so. ScaleBarWidth should take a std::optional<double>, so that callers stop making up their own fallback. It returns 0 for an empty value or a NaN.

The header gives ScaleBarWidth the new optional parameter. The implementation and both callers, Recalculate and the test, have to follow it. Recalculate must clear Label4 when there is no look, and the test table rows for "120 200" and "70 0" need new expectations. Tests should pin exactly 30 to Obesity, 29.999999999999996 to Overweight, and a missing BMI to Unclassified with a bar width of 0.